When the console shows a modal box, such as the error box raised because the configured input device is missing, or the shutdown question, closing the main "Sound Tikkora Meter" window from the window manager does nothing. The close should still end the console cleanly with exit code 0 and leave the settings file unchanged.

While a modal window is up, Qt drops the window manager's close request for the main form under it, so the form's close path never runs and the console keeps running. This is the toolkit's modal blocking, not our own close handling. Overriding the close event would not help, because the event never arrives. So I catch the request lower down, with a native event filter on the xcb stream. It fires only while QGuiApplication::modalWindow() is set. It matches a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW that is aimed at the form's internalWinId(), and it then calls FormCloseQuery directly. All other events pass through, so normal closes still go through Qt.

The header only forward-declares QAbstractNativeEventFilter and holds the filter in a unique_ptr. Because the type is incomplete there, the destructor needs to be declared in the header and defaulted in the source file. I install the filter only when the X11 native interface gives back a real connection, since the offscreen platform probably reports itself as X11 without one. If an atom lookup fails, WM_DELETE_WINDOW stays as XCB_ATOM_NONE and the filter never matches. The test starts the console with InputDevNo=99 and waits for the "VelmoraPro" box. It then closes the main window and expects exit code 0 and an unchanged ini file.